The profile struct that the write and read code works on also carries the cache's own bookkeeping: the file stamp, whether the file existed, the "unsure" flag, byte count, content hash and last-use counter. Code that only applies writes, folds them or looks up values can see and change cache-only state. The cache header also pulls in the whole writes header. I want the cache's freshness and eviction data kept private to the cache, so that callers see only the parsed text and the pending writes.

Today `CachedProfile` in the writes header is one aggregate. It holds the path, encoding, `writable`, the parsed `ProfileText` and the write log. It also holds `stamp`, `exists`, `unsure`, `byteCount`, `contentHash` and `lastUse`, which only the cache reads. `Create` builds it with a long positional brace list. `ApplyWrite`, `FoldWrites`, `FoldedText`, `FindValue` and the GetPrivateProfileString path all take that struct and could reach the stamp fields. I will rename the visible part to `HeldProfile` and drop the cache fields from it. It gets a constructor taking path, encoding, writable and text, so the positional initializer goes away. Its header no longer needs platform/system.h.

In the cache header I forward-declare `HeldProfile` and stop including the writes header. `Loaded`, `Kept` and `Create` hand out `HeldProfile`, and `PutDown` takes one. The cache nests a private `CachedProfile` that owns a `HeldProfile` plus the stamp data, and it is defined only in the source file. `Slot` is an iterator into a vector of `unique_ptr` to that incomplete type, so the constructor can no longer be defaulted in the header; I declare it there and default it in the .cc. The destructor was already out of line. Callers that only rename the type (LoadForRead, the read entry point, the fold and apply functions) change mechanically. Tests should check three things: a created profile still starts empty, ANSI and writable; a dirty profile is still written on destruction; and an unsure stamp still forces a content check.